When an alarmed reading in the data or scan tables gets its high-alarm marker, the cell text can be wider than its column, and the user cannot read the whole value. Hovering over such a cell should show the complete reading as a tool tip.

Right now `DataTableModel::data` builds the cell text only for `Qt::DisplayRole`. `ScanTableModel::data` returns nothing for any role other than display, text alignment, foreground and background. So asking for `Qt::ToolTipRole` gives an empty variant. With the alarm marker placed before the value, a reading can overflow its column. A long unit can do the same in the scan table. The view then elides the text, and no tool tip makes up for it. The simplest fix is to send the tool tip role down the same path as display. It then returns exactly the text the cell shows, and the formatting code is not duplicated. In the data model this means adding a second case label next to the display case. In the scan model it means widening the early-return filter.

I give the tip for every cell, not only for cells that are truncated. The model does not know the column width, so it cannot tell which ones are cut off. In the scan model the alignment branch still returns before the text is built. An out-of-range row still returns an empty variant for the tool tip, as it does for display. The existing alarm display test already checks that each marked cell starts with `kAlarmMarkerHigh`. It should also require the tool tip to equal the display text for those cells.